The main window still uses the names its widgets had when it was a Delphi-style form: the class is TForm1, and its members are Button2, Memo1, Memo2, Panel8, MainMenu1, MenuItem3, ImageControl1, OD and the like. Reading the code or the tests means working out which button is "Set", which memo holds the program, and which menu item opens a file. The window and every widget, action, menu and dialog on it should have names that say what they are. The behaviour must not change, and the tests should read in the same terms.

Today the window class is TForm1, and the tests reach into it by its old generated names. The language-switch tests click Button6 to close the explanation, Button4 to step, Button5 to run and stop, and Button2 to set. They write registers into Memo1 and read the program from Memo2. They compare ImageControl1's bitmap, check OD's name filters, and look at MenuItem1's title, ExampleMenu and LanguageMenu. They choose a language through the separate JapaneseAction and EnglishAction members. None of these names says what the thing does, so each test needs a mental lookup table to read.

I'm renaming the class to MainWindow and giving every member a name from its role. The buttons become setButton, stepButton, runButton, quitButton, clearButton and closeExplanationButton. The memos become registerEditor and programEditor. ImageControl1 becomes explanationPicture, OD becomes openDialog, MainMenu1 becomes mainMenu, and the menus become fileMenu, exampleMenu and languageMenu. The file actions become newAction, openAction, saveAction and saveAsAction. Panels, sliders and labels get names too: titleStrip, sceneView, zoomSlider, speedSlider, the column and its header panels, and pathLabel. The header moves to MainWindow.h in place of Unit1.h. ClientArea becomes clientArea.

For the language items, I'd rather not keep two named members. They become LanguageAction(Language), keyed by the same Language enum the tests already pass to SetUpApplication and get back from SavedLanguage. Adding a language then means no new member, and tests can pick an action by the value they already think in. Keeping JapaneseAction and EnglishAction under tidier names was the obvious alternative, but it repeats the pattern the enum already covers. In the tests it's used for the action's text and checked state as well as for triggering it.

This is a pure rename, so nothing the user sees should move. The risk is in the code that depends on widget names. In the layout test, the control strings are printed labels in failure messages and are renamed along with the lambdas. The widget check itself goes through the member pointers, so a missed name shows up as a compile error, not a silent pass. If objectName is set anywhere from the old names, for stylesheets, for findChild lookups, or in a .ui or resource file, it still needs a look. So do any settings keys, although the saved "language" value should stay "en". The English texts the tests expect, such as "Set", "File", "Addition", "Text files (*.txt)" and "Please press Set first.", must come out exactly as before.

Every caller has to follow. The file-menu tests use openAction, saveAction, saveAsAction, newAction, programEditor and pathLabel. The layout table needs its new names. The tool that draws the explanation picture uses zoomSlider, speedSlider and clientArea. Any other source that includes Unit1.h or names TForm1 must be updated too, probably including main and the application setup code.

The tests should still check what they checked before, in the new vocabulary. Switching to English must leave no Japanese except the language menu's title and the Japanese item. The Set button, the File menu, the first example, the checked state of both language actions, the open dialog's filter and the picture must all change. Switching back must restore exactly the original texts and picture. The run button must keep the run going across a switch, and the language choice must still be remembered.